The method table copies the desktop program's traits (coneBased, grossBaseOnly, offshore2005 and so on) onto every row. It also checks at compile time that each computed method has a unit transfer. Under the sanitizers that check does not compile, because a function's address is not a constant there. The traits should live in one place only, and the unit-transfer guarantee should still be enforced in those builds.

Right now MethodInfo carries six bools (coneBased, readsSandFrictionAngle, needsRemoldedStrength, clayFromCone, offshore2005, grossBaseOnly) that Row copies out of IdentityOf(method). The static_assert over kMethodTable also compares unitTransfer against nullptr. In sanitizer builds the function addresses are not constant expressions, so that comparison breaks the constexpr evaluation. I am dropping the duplicated bools and having callers read IdentityOf(method) directly. That way there is a single source for the traits and the table cannot drift from the desktop identity. The static_assert keeps the checks that stay constant: row order against kMethodIdentities, and capacityPass being 1 or 2. The nullptr check moves to a runtime test.

Every reader of info.coneBased, grossBaseOnly, clayFromCone and readsSandFrictionAngle needs switching: the annulus and tip choice, the missing-input warnings, the ConeBased helper, and the engine-agreement test. Other readers probably exist too and need a search. In this test file, UnifiedTable's trait checks move to IdentityOf(kUnified). A new MethodTable test walks kMethodTable and checks that unitTransfer is null exactly for kUserSpecified. It reports summaryName on failure so the broken row is identified.